Deleting a layer that holds many events is slow. Each event is dropped from the layer and from the timeline's event register one at a time, each drop a separate lookup. Removing a whole layer, or many events together, should cost one pass over the register. The existing tests must keep passing, including the one that compares a layer's events by value.

The event register keeps its handles in a std::set<Obh>, and unregisterEvent erases them one by one. When a layer goes away, its events leave the layer's own set and the register separately, so the work is a tree erase per event. I want the register and the layer to share one container, ObhSet, that gives contains, erase and a sorted bulk erase. Then a new unregisterEvents can take handles already in handle order and remove them all in one walk. Keeping the std::set and calling erase in a loop would not change the cost. isRegistered moves from count to contains, and getEvents returns the new type. Callers that compare against std::set<Obh>, such as the delete-selected test, have to compare against ObhSet instead. The eventOf helper is duplicated in two source files, with layerOf beside it in one, so they probably belong on tlObj in one place.

The bulk path requires the handles to be sorted and only registered ones to matter. Handles that are not registered must be skipped, as unregisterEvent already skips them. On the layer side, dropEventsThatGo empties the set and the time index without walking the events. This holds only if every event goes before anything files it again. A test should delete a layer, then make a new event that reuses the freed slot, and check that this event is neither filed nor registered and that the counts stay right.